Nothing covers the install step on a headless machine that has only the command-line converter and no window program. Running `--install` there should create the settings file and the stock scenarios. Running it a second time should change nothing and say so. This matters because servers and batch nodes depend on it.

The test class already checks that help prints cleanly and that conversion works without a display. A TestEnvironment built with false probably stands for a machine without the window program, but that needs a look. `--install` runs on such machines, yet nothing confirms what it does there. I want one test to drive the real process three times. The first `--install` must exit 0 and print "created " followed by the settings file path on its own line. A `--list-scenarios` run must then return exactly the stock set. The second `--install` must exit 0 and print exactly the "nothing to create" message.

Scenario order from the listing is not something I want to depend on, so I sort both the listed names and StockScenarioNames() before comparing. Checking the names through the program's own listing tests what a user would see. Reading the scenario folder directly would only test the files on disk. The exact second-run text pins down the idempotence.